Context changes and saves reach only directly registered listeners. Code that observes contexts through the default notification center never receives the did-save or objects-did-change notifications, because posting them depends on a compile-time switch. These notifications should always be posted, so observers work in every build.

Today `Context::announce` copies the registered listeners and invokes each one with the kind and changes. Building the info dictionary of object URIs and posting to `foundation::NotificationCenter::defaultCenter()` only happens when `HX_STORE_POSTS_NOTIFICATIONS` is set. In builds where it is not set, anyone subscribed to `kContextDidSaveNotification` or `kContextObjectsDidChangeNotification` silently gets nothing. I could flip the macro's default, but a switch that can still be turned off leaves the same trap in place. Dropping the guard makes posting unconditional and keeps one code path.

The post runs after the listener loop and uses `shared_from_this()`, so the context must be owned by a shared pointer when announce runs. That is probably true already, but I should confirm it. I should also check whether the macro is defined or referenced anywhere else, such as build files or headers, and remove it there. A test should subscribe to each notification name and check two things. First, a save posts the did-save notification and other changes post objects-did-change. Second, the sender is the context and the info carries the expected URIs.